The onboarding screens overstate what happens to removed files. The summary and the reassurances say every removal goes to the Trash and can be put back, or, with the Trash setting off, that everything is deleted for good. In fact that setting governs only Smart Scan's clean. The Trash's own items, what Privacy clears, local snapshots on macOS and uninstalled Flatpak apps on Linux always go for good. The "nothing leaves your computer" line also ignores the update check. The onboarding wording should be true for every tool on both platforms.

Right now `summaryRows` builds a removals row labelled "Removals go to" / "Trash", or "Removals" / "deleted permanently", depending on `useTrash()`. The static `reassurances(bool)` returns three fixed sentences. One of them claims that anything can be put back, or that nothing can. Both versions treat the Trash setting as if it decided the fate of every removal. It only decides Smart Scan's. The other tools follow their own rules, and some of what they remove never goes to the Trash. The second reassurance, "Every item is labelled Safe or Review", also describes only Smart Scan's findings. The first one says nothing leaves the machine, but the update check does ask for the latest version. So I'll say "nothing of yours".

With Trash on, I'll say "Most removals" and name the exceptions for each platform, using `PlatformWords::pick` on `Places::selected()`. macOS gets the Trash's items, local snapshots and Privacy's clears. Linux gets the Trash's items, Privacy's clears and uninstalled Flatpak apps. With Trash off, Smart Scan deletes for good, and the other tools still trash everything except their own for-good cases. That phrase is shared with the General settings note, so it belongs in a new `PlatformWords::otherToolsRemoveForGood()` helper rather than being written twice. I'm hard-coding the Trash-on sentences instead of building them from `removedForGoodKinds`, because their wording ("the Flatpak apps you uninstall") doesn't fit that helper's output. In the summary row, the Trash-off label becomes "Smart Scan's cleans" so it stays honest in a single cell. I'll leave a short comment on the summary row and on the first reassurance saying why each is scoped this way.

The tests need updating. The summary-row label becomes "Most removals go to". `stepTexts` gets a per-platform `removals` column and the new "Nothing of yours" wording. The settings test should pin the shared for-good phrase for each platform. The Trash-off sentence should also get a check on at least one platform.